When a street is dragged near another street, it sometimes fails to snap even though one of its contacts is within the snap distance of a contact on the other street. Snapping should consider every nearby contact reliably, so that users can connect streets wherever the contacts line up.

In TRRStreet::Snap, each other street first goes through a culling step. It takes the street's WorldBounds, clamps each of our own contact positions onto that box, and skips the street when every clamped distance is at least `best`. Only streets that pass go on to the real per-contact comparison against ContactWorldPosition. That step is only correct if the box contains every contact position. Probably it doesn't always: a contact can sit on or past the edge of the geometry, or the bounds can lag behind a move. Either way a valid partner gets dropped before its contacts are checked. Trying to patch the box test, for example by padding it, would still rely on that assumption.

I'm removing the culling entirely. The inner loop already compares actual contact positions against `best`, so the result is decided by real distances alone. The early skips for this street, streets without contacts and streets in the same outermost group all stay. The cost is a full contact scan of every street, which I expect to be small. A test should place a street whose contact lies outside its WorldBounds, or whose bounds are stale, within snap range and check that it snaps.